Rotating a deep (16-bit per channel) picture with the bilinear sampler is slow. The 8-bit pictures already rotate through vectorised AVX-512 code on processors that have it, but deep pictures still go one pixel at a time with a per-pixel choice of sampler. Deep bilinear rotation should use AVX-512 when the processor supports it, and fall back to plain code otherwise. The result must be exactly the same pixels as today: the same fill outside the picture, the same colour where all four neighbours are equal, and the same interpolated grey elsewhere.

Right now ResampleRotation on a DeepImage builds a single lambda, `sample`, that serves both samplers. For every pixel it checks `nearest`. On the bilinear side it rejects any point where xs is not in [0, width − 1) or ys is not in [0, height − 1) and returns `fill`. Otherwise it reads the four neighbours around the truncated (u, v). If all four are equal it returns p00 unchanged. If not, it returns DeepGrey of InterpolateDeepGrey. The work is split into 32-row tiles, and each row runs this lambda pixel by pixel, so the compiler has nothing it can vectorise. The 8-bit path already goes through span functions, with plain, AVX2 and AVX-512 versions. The deep path never got that treatment.

I want the deep path to have the same shape. A span holds pointers to columnX and columnY, the row's rowX and rowY, an output pointer and a count. A plain DeepBilinearSpan does the work the lambda's bilinear branch does now. An AVX-512 version handles the first count / 8 × 8 pixels and returns how many it did, and the plain one finishes the tail. I keep the plain span in this file, in the resampling namespace, because InterpolateDeepGrey lives in this file's anonymous namespace and the plain span has to give exactly the same sums. I need the plain span for three things: the tail, processors without AVX-512, and the reference the vector code is tested against. I could have bolted the vector loop onto the existing lambda, but splitting it into spans keeps the two implementations side by side where a test can compare them directly. It also follows the pattern the 8-bit code already uses.

The nearest sampler stays scalar. I rename the lambda to nearestSample and drop the bilinear branch. When `nearest` is set, the row loop calls it and goes on to the next row. Otherwise it builds a DeepSpan over [x0, x1), calls DeepBilinearSpanAvx512 if vectorBilinear is set, and gives the rest to DeepBilinearSpan starting at offset `done`. vectorBilinear is decided once, outside the tiles, from CanUseAvx512 on a DeepSourcePicture. That overload just forwards to the 8-bit check with the same width and height.

Edge cases. The bounds check stays in the negated form, so a NaN coordinate still lands on fill. The half-open limits width − 1 and height − 1 must match the vector `Within` test exactly, or else pixels on the last column or row will differ between the two paths. A lane that is outside in the vector code reads pixels 0, 1, W and W + 1 while another lane in the same group is inside. That read is fine only because such a picture has those pixels. A group with no lane inside stores fill straight away. Spans shorter than 8 go entirely to the plain code, and so does a zero count.

The vector code has to keep the uniform-patch shortcut comparing whole 64-bit colours, not just blue. Otherwise a patch of equal coloured pixels would come out grey. The interpolation itself works on the blue channel's 16 bits, which matches what InterpolateDeepGrey does. The header needs the DeepColour include and the new declarations, and the AVX-512 translation unit gets the vector function.

The test should build a deep picture whose channels really differ, for example red, green and blue with low bits that vary by position, so that both the shortcut and the grey path are exercised. It should use a fill that is not a grey, such as (1, 2, 3). Then, over many rows that start above the picture and pass below it, it should check two things: that the AVX-512 span returns 400 for a count of 403, and that after the plain tail its pixels equal the plain span's pixels exactly. When AVX-512 is not available, the test should skip.